Listing a directory for patch files allocates more than it should. The match list regrows several times while a typical installation's handful of entries is read. Each entry name is also measured again for every check and copy. The listing runs on every patch-text build, so it should allocate once up front and scan each name once, while returning exactly the same matches.

Today `DirectorySearch::list` reads entries with `readdir` until `matches_` holds `enough` entries or the stream ends. It passes the raw `entry->d_name` C string to `matchesWildcard`, to `isPortableName` and to the assignment into `match.name`, so each use probably measures the string again. `matches_` starts empty and grows through `emplace_back`, which reallocates as it goes. I will wrap `d_name` in a `std::string_view` once and reuse it for the two checks and the copy. I will also reserve `std::min(enough, 32)` up front. I cap the reservation rather than reserving `enough` outright, because callers may pass a very large `enough` as "no limit". Reserving that much would be wasteful or would throw. Going over 32 simply grows the vector as before.

The stopping logic stays the same. A test should pin down that a listing returns exactly `min(enough, matching entries)`. It should use a count above the reservation, such as 50 matching files plus one file that does not match, and check `enough` values just below, at and above 50.